The transfer demo tests have two weaknesses. One test, where a transfer's id does not match the recorded event, sends a request to whatever report host an earlier test left behind, often a loopback server that has already shut down. Its outcome therefore depends on test order. The results holder in this file also has a very generic name, which can clash with other code built into the same test binary. That test should always aim at a fixed address of its own and leave the global setting as it found it. The holder needs a distinct name.

The test AnEventOfAnotherTransferIsLeftInTheStream sets the next transfer id to 1 and calls SendRequest on a transfer whose id is 3, which does not match the event in the stream. The test expects the event to stay unread and GetResult to report InProgress. Because nothing in the stream answers that transfer, the request probably goes out for real, and it goes to CrashReporter::Get().mReportHost. The earlier replay test points that host at its own LoopbackServer's Address(). Depending on which tests ran first, this test then talks to a stale address or to a live one. Either way it does not control what it is testing.

The fix I want is narrow. I save the current mReportHost, set a fixed loopback address of the test's own just before SendRequest, and put the old value back right after. Only the sending of the request needs the host, so the override covers just that one call. Setting it for the whole test would leak the change if a later assertion in the test changed. Nothing between the set and the restore can fail an assertion, so the restore always runs. The test should still pin down that the read position does not move and that the result is InProgress. The check should hold no matter which tests ran before it. It would be worth checking other tests that set the report host, to see whether they leave it changed too.

The struct Run, which holds per-update results and the received content, becomes TransferRun. It is declared at file scope under a very generic name, and other tests in the same binary could well use Run for a type or function of their own. The rename touches only the struct, Drive's return type and the locals run, recorded and replayed. Behaviour stays the same.